The trailing comments in the services struct of the program view header sit in two different columns. The longest member, Wort999_Gelesen, pushes its comment further right than the others. The source should match the project's formatter style, so that formatting checks pass and later edits don't bring whitespace noise into reviews.

In FX_ProgView_Dienste, the comments after SEND_BEF, Lade_Frei, puffer, menue, steuerung and dienste line up in one column. The comment after the Wort999_Gelesen declaration sits further right, because that declaration is longer and doesn't fit before the shared column. A formatter that aligns trailing comments across a block of consecutive lines would put them all in one column. That column has to be the one after the longest declaration, not the one most lines use today. So I move the other six comments out to match Wort999_Gelesen and leave that line as it is.

This is only whitespace. The member names, types, default values and comment text all stay the same, so nothing compiles differently and no new test is needed. Other files in the same pass get the same treatment: a sorted include list, rewrapped call arguments and realigned struct comments. I'd run the formatter over the whole tree rather than edit by hand, and check that a second run leaves the header unchanged.